Picking a taxpayer, then a municipality, then a year, and computing the totals is slow on a large archive. Every lookup splits each of up to a million lines into fields, even though only a handful belong to the chosen taxpayer. These lookups should be fast. What they return must not change: only lines whose first field is exactly the chosen name count. A longer or shorter name, or the same name in another case, does not match. A line that holds only the name still belongs to that taxpayer.

Today `CalcolaTotali`, `ComuniDi`, `AnniDi` and `ImmobiliDi` each build a `CampiRiga` for every line. They split it up to the field they need, and only then compare `c[CalcoloRecord::kContribuente]` with the chosen name. The comparison is exact, but the splitting is paid on every line of the archive. That cost is wasted, because the taxpayer is field 1 and can be checked on the raw text first.

I plan a small check before any splitting. When the line is longer than the name, it must start with the name and the very next character must be the `;` separator. Otherwise the line must equal the name. I check the separator, and not just the prefix, so that "ROSSI" does not pick up "ROSSI MARIO" or "ROSSI MARIO X". The equality branch keeps a line that is the bare name, with no separator at all. Such a line still belongs to the taxpayer, and its municipality field comes out empty. The check is case-sensitive, as the existing `==` on the field is. The municipality keeps its case-insensitive `StessoComune` where it already has it. I keep the existing full field comparison after the check. The check is only a filter in front of it, so the results should stay exactly what they were.

The test should pin each of those edges over one set of lines: a shorter name, a longer name, the same name in lowercase, two real lines in the same municipality, and a bare-name line. `ComuniDi` for "ROSSI MARIO" should give "TORINO" once, then the empty municipality. "ROSSI" should get only its own "ASTI". `AnniDi`, `ImmobiliDi` and the `Label4` total should count only the two TORINO lines. The single ASTI line should total on its own.